The shell caches the command table and has no cheap way to tell when it is stale. Commands get registered, re-registered, unregistered or reset, and their texts change. A consumer should be able to ask for a version that changes whenever any of these happens, so it can rebuild only when needed.

The kernel now keeps a global change counter, and GlobalContainer::GetCommandTableVersion adds it to the i18n catalogue generation. That counter only helps if every path that alters the command table bumps it. In DVCommandContainer there are three such paths. RegisterCommand with a command object fills an entry only when the entry has no command yet. The overload taking id, name and flags overwrites the entry whenever the registration is accepted. RegisterCommands try_emplaces a clamped range of ids. None of them signals a change today.

I call commandsChanged while the state mutex is held. In the first overload I call it only inside the branch where the entry is actually filled, so a rejected duplicate does not invalidate caches. RegisterCommands counts once for the whole range rather than once per id. It does this even when try_emplace inserts nothing, which is harmless because it only causes an extra rebuild. A test should check that each registration path raises the version and that a rejected duplicate in the first overload leaves it unchanged.